Early packets that arrive ahead of the next expected sequence number are held in an ordered map. Every held packet costs a node allocation, and lookups run through a balanced tree. This happens on the hot receive path. We want a leaner out-of-order store for each request, with the same behaviour for duplicates, gaps and in-order delivery.

Today `out_of_order` behaves like an ordered map from sequence number to PACKET*. `advance` keeps taking the smallest entry while its key equals `received_through + 1`. `file_packet` uses the smallest entry as the splice point for an in-sequence packet. For early packets it calls `lower_bound` to detect a duplicate and to find the packet to insert before in `received`, then uses `emplace_hint`. None of this needs full ordered iteration. It only needs three operations: look up an exact sequence, find the first held packet above a sequence, and insert or erase by sequence. I'll give the structure that narrow interface (`find`, `first_above`, `insert`, `erase`) and not keep the map API. A sequence-indexed container can then answer these without per-node tree overhead.

The semantics must hold. `find` returns nullptr when there is no entry, so `advance` can loop on it directly. `first_above(s)` must return the smallest held sequence strictly greater than `s`, or nullptr when none exists. In the in-sequence branch that matches the old "first entry", because everything held is above `received_through + 1`. `erase` is keyed by `following->seq`, so that field must equal the stored key. Tests should cover duplicate early packets being freed, a gap filled that drains a run of several held packets, and `received` staying in sequence order when early packets arrive out of order.